The picture converter trusts whatever it is handed. A path that names a folder, a FIFO or a file it may not read gives poor errors, or makes it hang while opening. A progressive JPEG with an absurd number of scans can keep the decoder busy for minutes. A truncated JPEG or GIF converts silently, as if it were whole. I want pictures opened only when they are regular files, without blocking, with a clear reason when they cannot be opened. I want pathological JPEGs rejected as damaged, and I want a picture whose data ends early converted from what can be read, with the user told it is damaged.

Today the header offers two readPicture overloads, one taking a path and one taking a device, and readScaledPicture takes a QImageReader the caller sets up. The conversion code picks one overload or the other depending on whether it has a device, and it builds a reader from either a device or a file name. Opening by file name leaves Qt to open the path however it likes, so a FIFO blocks and a folder gives a vague error. Nothing tells the caller that the data ended early.

I will add openPicture, which takes the raw path bytes and returns a QFile, or nullptr with a reason such as "Permission denied" or "is a folder". The opening has to happen in one place: open non-blocking, check that the target is a regular file, and only then hand back a QFile. After that every reader works on a QIODevice. readScaledPicture will take a device instead of a reader. Both readers gain an incomplete out-parameter, so that loadPicture can say "damaged: converted what could be read" and still go on. The path overload of readPicture stays, but it goes through openPicture. The implementation file will walk the bytes before decoding: it counts JPEG start-of-scan markers against a limit of a few hundred, and it finds where a JPEG or the first GIF frame should end. It can only see the bytes when the device is a QFile it can map or a QBuffer. Other devices get no structure check. I move composeDrawingArea below the readers so the reading functions sit together.

Callers change as well. convertPicture now receives the path bytes and opens the file itself, and the conversion no longer checks the name's format. Tests should pin down several cases: a folder or unreadable file is refused with the reason, a FIFO does not hang the converter, a truncated JPEG or GIF converts with the damaged message, and a JPEG with too many scans is rejected quickly. The converter test timeout drops from 30000 ms to 10000 ms so a slow decode shows up as a failure.